The pick-list dialog builds its column of action buttons in one place and wires their click handlers much further down in the same function. Each button also has its own member pointer in the class, even though only the "Inserir Todos os Itens do Filtro" button is ever used again (it is hidden at first). This makes adding or changing a button error-prone, because the label, the layout and the handler are spread apart. Each button's creation should sit next to its handler, and needless state should be dropped. Visible behaviour must not change.

Right now buildControls creates six buttons with makeButton into buttonColumn_ and stores each one in a member: addButton_, removeButton_, clearButton_, confirmButton_, cancelButton_ and addAllButton_. It hides addAllButton_, then loops over all six to add them to a QVBoxLayout. Several lines later, after the search wiring, six connect calls bind clicked to addCurrent, removeCurrent, clearSelection, confirm, reject and addAll. So every button is named in three places. Five of the members exist only to carry a pointer from one part of the function to another.

The cause is simply that creation, layout and connection are split. I want one local lambda that takes the text, the object name and a pointer to a PickListDialog member slot. It makes the button, adds it to buttonLayout, connects clicked to the slot and returns the button. I could keep the members and just move the connects up, but that still leaves five fields nobody reads. A table of structs that I loop over would also work. With only six entries and one return value needed, though, a lambda called six times reads just as clearly and keeps the addAll return easy. The slot type is void (PickListDialog::*)(). That fits the slots here, reject included, since it is a void slot with no arguments reached through the class. I should confirm that addAll, confirm and the others really have that signature, or the lambda won't compile. The other files in this same cleanup do the same kind of folding: a radioPair helper in the print-type dialog, and a shared BrowsedRegister base for the cost-centre and location registers.

Some details have to stay the same. The layout must be created before the lambda, because the lambda captures buttonLayout. The order of the addWidget calls must stay the same: add, remove, clear, confirm, cancel, then add-all, so the column looks the same. The stretch still goes after the last button. addAllButton_ still has to be hidden after it is created. It stays a member, and I need to check that the code elsewhere that shows it still refers to that member. The object names (addButton, removeButton, and so on) must be kept exactly. Tests or style sheets probably find the buttons by these names, and with the members gone, findChild is the only way left to reach them.

In the header I remove the five unused pointer members and keep addAllButton_ and buttonColumn_. Before removing them, I should search the rest of the class for any use of the five names, for example in the event filter or in key handling for F3.

A test should find each button by its object name and click it, then check that the right slot runs. Clicking addButton should add the current row to the selection, and cancelButton should reject the dialog. It should also check that addAllButton starts hidden and that the buttons appear in the layout in the same order as before.